Several configuration dialogs build the same toolbar by hand: Apply Settings, Save Settings, Help, Close, each with copied captions, tooltips, object names and the text-under-icon style. The copies already differ, for example "Close" in some and "close" in others. I want them all to come from one shared place, so wording and styling stay consistent and any later fix is made once.

Right now CommonConfigNTSvc's constructor sets the object name "myToolBar" on myToolBar_ and sets Qt::ToolButtonTextUnderIcon itself. A local lambda then adds four actions, check, save, help and Close, each with a translated caption and tooltip, wired to ButtonClick. CustomConfig, CommonConfigAdvanced and CommonTypeConfigCache carry near-identical copies. The only differences are the close key's casing, which slot gets called, and the cache dialog leaving out save. The service control and activity windows have their own AddButton and FindAction helpers. frmSelectColumn uses the same object name and style with different buttons.

I'll move this into a shared ui/DialogToolBar unit. PrepareDialogToolBar sets the name and style, AddToolButton adds one action, FindToolAction looks one up, and AddSettingsButtons adds the standard set. AddSettingsButtons takes the close key from the caller, because ButtonClick handlers probably match "Close" or "close" exactly and I don't want to change that behaviour. It also takes a callback receiving the key, and an optional flag that drops save for the cache dialog. IconManager::initToolbar still runs afterwards, so icons keep resolving from action names.

Tests should pin down the four action names and the order check, save, help, close. They should check the caller's close casing is kept, that the flag removes save, and that triggering an action passes its key to the callback.